The catalog example benchmark runs every example query to completion with no time limit. On a large synthetic database, or on a real profile passed with --db, a single badly planned query can run for many minutes or effectively forever. That stalls the whole run, so the slowest-query summary and the comparison against the 5 s target never print. I want each query bounded by a configurable cap, settable as --cap-seconds with a default of 60. A query still running at the cap should be stopped and reported as having exceeded it, and the run should carry on through the rest.

Today `run_example` builds a `SqliteStatement` and loops on `step_row(kError)` until it returns false, counting rows. Nothing limits how long that loop takes. `run_one` calls it inside the google-benchmark state loop, so one runaway query blocks every benchmark after it and also the summary that `main` prints at the end. The file header and `take_arguments` already describe and parse `--tasks` and `--db`. Adding a third option in the same style, `--cap-seconds` parsed with `strtod` into a global defaulting to 60, fits naturally, and I will update the header comment to match.

To stop a query from inside SQLite, the two obvious choices are `sqlite3_interrupt` called from a watchdog thread, or `sqlite3_progress_handler`. The progress handler keeps everything on one thread, so there is no need to coordinate a timer against the end of the step loop. I register it on `db.handle()` with an interval of 100000 virtual-machine instructions. At that interval the elapsed-time check is cheap next to the work it measures, and the handler still fires often enough to notice the cap promptly. The callback is a captureless lambda, so it converts to the C function pointer. It reads `g_cap_seconds` directly and receives a `quillmoth::Stopwatch` through the `void*` argument. I will use the stopwatch from `model/timing.hpp`, which is why that include is needed. The callback returns nonzero once `elapsed_ms()` passes the cap times 1000.

An interrupted step has to be told apart from a real failure. I don't want to rely on `step_row`, because I would need to check what it does with `SQLITE_INTERRUPT`; it probably throws with the `kError` prefix. So I call `sqlite3_step` on `statement.handle()` myself and look at the final code. `SQLITE_DONE` means the query finished normally. `SQLITE_INTERRUPT` means it hit the cap and the function returns false. Any other code throws `std::runtime_error` carrying the example name and `sqlite3_errmsg`. I still need to confirm `<stdexcept>` is reachable from this file. To return both a row count and a completion flag, the function changes to return bool and fill a `rows` out-parameter. When a query is interrupted, `rows` holds the partial count, and that value ends up in the `rows` counter.

The progress handler is a per-connection setting, and `published().db()` is probably shared with the baseline scan in `scan_runtime_calls`. So I clear it with a null callback straight after the step loop, before either the return or the throw. If I left it installed, a later statement would call a callback holding a pointer to a stopwatch that no longer exists.

In `run_one`, a false return adds the example name to `g_interrupted`. `main` then prints each of those names with "interrupted after N s", directly after the list of the eight slowest queries. An interrupted query's measured time sits near the cap, so it will probably also show up in that slowest list. The extra line is what makes clear the time is a lower bound and not a real finish.

For testing, setting the cap very low, such as `--cap-seconds 0`, on the default database should get non-trivial queries interrupted and named in the output, while the run still completes and prints the summary. With the default cap, fast queries should report the same row counts as before. A query that fails with a real SQL error should still abort the run with its name in the message.